When an old file is looked up before being rewritten and a directory along the path cannot be read for some reason other than being missing (for example the process is out of file descriptors), DOS gets "path not found". It should get an error that reflects the real cause, so failures are not mistaken for missing paths.

LookAtOldFile expands the DOS path and asks dos.HostPath for the matching host path. When HostPath returns nothing, the function reports kDosPathNotFound unconditionally. That lumps every failure together. A directory that truly does not exist sits in the same bucket as one that exists but could not be opened because of EMFILE or a permission problem. The caller, and the DOS program behind it, then acts on a wrong diagnosis. I'll clear the host error state with ClearHostError before the lookup and read LastHostError when the lookup fails. An error of 0, ENOENT or ENOTDIR still maps to kDosPathNotFound. Anything else goes through DosCodeFromErrno. I need to include <cerrno> for the constants.

This depends on HostPath recording the errno of a failed directory read somewhere LastHostError can see it. I still need to check that it does, and that it doesn't leave stale values from earlier, unrelated calls. The clear call guards against those stale values. Treating 0 as "not found" keeps the old behaviour when nothing was recorded. A test should make a directory unreadable, or exhaust descriptors, and check that the result is not kDosPathNotFound. A second test should confirm that a truly missing directory still gives path not found.